Today the core mapping always fills every core slot the program can hold, and it never records how many cores the processor really has. A core beyond the last slot just disappears, so a build with few columns cannot tell the user that cores are missing. Each build should map only as many slots as it shows, and the processor information should carry the total number of cores found, whether or not they get a slot. That lets the program warn at start-up when cores are hidden and name a build that shows them all.

At present mapCores resets coreCpu, coreType and cores, then takes one of two paths. When the topology leaves are usable, it orders the cores with coresInSlotOrder and gives each of the first MaxCoreSlots of them a slot. Otherwise it uses mapByInitialApicId, which pins CPUs 0 to 15 one at a time, works out a slot from the initial APIC id, and keeps the first CPU it finds for any slot below MaxCoreSlots. Either way the limit is the fixed MaxCoreSlots, not the build's own number of columns. Nothing counts the cores that have no slot. On the legacy path the cores list is not filled at all, so a caller has no way to know how many cores there are.

I plan to give mapCores a slot count that defaults to ClassicCoreSlots, and to clamp it to between 0 and MaxCoreSlots so that no caller can write past the array. That count becomes the loop bound on the leaf path and the slot check on the legacy path. I also plan to set a new coreCount field on ProcessorInfo. On the leaf path it is simply the size of cores, since that list holds every core. On the legacy path I collect the distinct slot numbers of the CPUs that accept pinning in a std::set and take its size. I count before the slot bound is applied, so that cores landing above the limit still count. Using a set means two hyperthreads that map to the same slot count as one core. I reset coreCount to 0 at the start, along with the other fields, so a second call starts clean.

Some edge cases. A slot count of zero maps nothing, but coreCount is still right. On the legacy path the count only covers CPUs 0 to 15 of the system set, so it can come out low on a larger machine. That follows from the existing rule, and I leave it alone. The header comment and the default argument need updating. moreCoresNotice compares coreCount against the flavour's coreSlots, and the tray code trims its icons to the cores that are present. The first depends on this field being right. Callers probably need to pass the build's mapped slot count, and I still need to check each caller.

Tests should cover several cases. With the fake processor on the leaf path and more cores than slots, only the first `slots` entries of coreCpu are filled, the rest stay NoCpu, and coreCount equals the full number of cores. On the legacy path, sibling threads count once, slots beyond the limit still raise coreCount, and CPUs that refuse pinning are not counted. A slot count above MaxCoreSlots or below zero should be clamped.